The platform layer exports CPU pinning (pin the current thread to a processor, unpin it) as ordinary library API, through the same export as everything the library uses itself. Only the hand-off benchmarks use these calls, and the library never pins a thread. Listed next to real entry points, they look like something applications are expected to call. The wanted outcome is that pinning is clearly marked and exported as a testing hook, in line with the other test hooks, and that the benchmarks keep placing producer and consumer threads on fixed cores exactly as they do today.

The benchmark file calls cm_platform::PinCurrentThreadToCpu and cm_platform::UnpinCurrentThread in several places. PlaceProducer and PlaceConsumer choose between pinning to kProducerCpu or kConsumerCpu and unpinning. Each benchmark also unpins the main thread at the end before it checks placement and event counts. The posting benchmarks are BM_Post1M_CCmThreadTask, BM_Post1M_AsioPost and BM_Post1M_MutexCondvarDeque. The round-trip benchmarks are BM_RoundTrip_SendEvent and BM_RoundTrip_AsioPromiseFuture. In the platform header both functions are declared CM_EXPORT, so they sit in the public surface even though nothing in the library uses them.

Other hooks are moving to a "ForTesting" naming: the offline lookup switch becomes SetOfflineLookupForTesting and the creation-failure injector becomes FailCreationsForTesting. Pinning should follow the same pattern. I am renaming the functions to PinCurrentThreadToCpuForTesting and UnpinCurrentThreadForTesting and declaring them CM_TEST_EXPORT, which comes from including CmTestHooks.h. I could have kept the old names and only changed the export macro. That would leave the call sites saying nothing about intent, and the name is what a reader sees first. I also considered moving pinning into the benchmark sources. It needs the platform's affinity calls, sched_setaffinity on this path, and keeping it next to the other platform code avoids duplicating the per-platform branches.

The behaviour must not change. The Linux body still refuses a CPU at or beyond CPU_SETSIZE and returns whether sched_setaffinity succeeded. Unpinning still builds the set from sysconf(_SC_NPROCESSORS_CONF). So the benchmark's `placed` flag and the "cannot place the threads" skip work as before. Every call site in this file has to switch to the new names, including the trailing unpin in all five benchmarks, or the build breaks. Any other platform implementation of these functions probably needs the same rename, and I should search for remaining users of the old names.

There is not much to test beyond the build, because the logic is unchanged. What matters is that the benchmarks still link against the test-exported symbols in the configuration that builds them. A run should then still report items processed rather than a placement error on a machine that has both CPUs, and the hook symbols should stay out of a release build's public exports.